The sweep test helpers still use the exchange-file types and I/O functions under the fem namespace. They also include the old fem headers for exchange files and Fortran I/O. These now live in their own exchange module. The helpers and the tests that use them need to follow that move so the sweep and eigen test suites build against the relocated exchange layer without changing behaviour.

Right now the sweep test support header includes "fem/exchange_files.h". It declares electrodedBody, electrodeCase, freePermittivity33 and writeSweepDeck in terms of fem::SolverInput and fem::MaterialInput. Its source file includes "fem/fortran_io.h" and calls fem::writeSolverInput and fem::writeTextFile. The deck types and the writers have moved to the exchange namespace, behind "exchange/deck.h" and "exchange/fixed_reader.h". I am renaming the types and calls in place rather than adding fem aliases, because aliases would hide which layer owns the exchange files.

Anything that is still solver-side stays under fem: fem::rectangleDeck, fem::pzt4, fem::SweepRequest, fem::sweepRequestText and the sweep table readers. The same rename is needed in the eigen test deck helpers, including exchange::formatR in writeEigenRequest, and in the sweep program tests that pass decks around or write QLOSS.TXT. Some lines grow longer and need rewrapping. The meaning stays the same, so the existing sweep and eigen tests are the check: they should compile and pass unchanged, and the written decks should keep the same contents.